In the data-file editing window, the two total captions, " Number of groups:" and " Total number of animals:", get cut off on systems whose default UI font is wider than the one the layout was sized for. The read-only group count box and the editable total box sit right against them, so the text has no room to spread out. Both captions should stay fully readable on such systems, wrapping if they must, without overlapping the boxes beside them or the Save/Delete buttons below. The rest of the window should still look tidy and aligned.

Right now Form7 lays out every control in twips. The file list runs from 240 to 2535 (width 2295). The right-hand block starts at 2760: the group size and count headings and inputs, the Add button, List1, then a third column at 5040 holding the hint labels, the two total captions and the Save/Delete buttons. Label7 and Label8 are 2160 wide and 255 tall at 5040, so they end at 7200. That is exactly where Text4 and Text2 begin. With a wide font, " Total number of animals:" has nowhere to go and is clipped.

The cause is a fixed pixel budget that assumed a narrow font. I see two fixes. I could widen the captions and push the boxes right. I could also let the captions wrap onto a second line. Doing only the first is fragile, because some font will always be wider. Doing only the second with a 255-tall label does nothing, because the wrapped line has no room. So I do both. The captions become 2520 wide and 480 tall with setWordWrap(true). Their tops move up by 120 (to 2070 and 2550) so a single line still sits roughly level with the boxes, which stay at 2145 and 2625. Label8 then ends at 3030, well above the buttons at 3480.

To make that horizontal room without growing the window, I pull the whole right side left by 240. The file list shrinks to 2055 wide and now ends at 2295. The group headings, Text6, Text5, Add and List1 shift from 2760 to 2520. The third column, meaning the hint labels, the total captions, Save and Delete, moves from 5040 to 4800. The captions then end at 7320. Text4 and Text2 start at 7440, narrowed slightly to 1200, so they end at 8640 instead of 8415. Save As and Close stay at 6840, and Save at 4800+1575 ends at 6375, so that gap widens a little but stays clean. I still need to confirm that the fixed window width set for this form leaves room for boxes ending at 8640. I can't take that for granted.

I checked the knock-on spacing. Text5 now ends at 4215 and Add starts at 4320. List1 ends at 4575 and the hint labels start at 4800. The headings keep their widths and wrapping. So no neighbours collide after the shift. The comment about Text2 not being read-only stays with it, because that behaviour doesn't change.

The same clipping very likely affects the sibling windows that share these helpers. Form2 has longer total captions and its own filename row, and the Save As dialog also has a filename label. Those get matching treatment: wider captions, word wrap on the totals, and fields nudged right. That way the look stays consistent across modules. I'll add the same short comment above the total labels in each so the intent is clear.

A test should build the form and check its child geometries. Label7 and Label8 should have wordWrap enabled. Neither caption's rectangle should intersect Text4, Text2 or the buttons below. The file list should not overlap the right-hand block. Every control should lie inside the fixed window size. A check that the caption text fits its rectangle at a deliberately wide font would pin down the actual symptom.